The device library's interface is too coarse for how runs now use it. A run cannot check its firmware package against the chip it targets before it opens the board's port, and the package is read twice. Failures reach callers only as text that has to be guessed at. Events go through callbacks that are global to the process. The port always opens at 115200, whatever the chip family's boot rate is. The port list gives no clear success or truncation result and can name a port twice. Each run should get its own events, a plain failure value, family-correct opening and a clean port list.

Today `OpenSerialPort` hands back a chip object whose port is already open at a fixed 115200, and `OpenLine` takes only the `LineSettings`. `CheckAllinoneBin(path)` checks the package "for the selected chip type" without any chip object. So whatever it learns is lost, and `DownloadAllinoneBin` has to read the same package again. The only failure detail beyond the return code is `GetLastOpenError`'s errno. The job layer therefore scrapes device messages for words like "error" or "timeout" to decide what went wrong. Events flow through callbacks registered process-wide, and progress lives in statics that every job shares.

The fix starts with splitting opening into two steps. `CreateDevice` builds the chip object for the selected family without a line, and returns null after "new transport failed". `OpenDevice` then makes and opens its line, returns 0 on failure, and leaves the handle for the caller to destroy. With the chip object existing before any port is touched, `CheckAllinoneBin` can take that handle. The checked package then stays on the object, so a later `DownloadAllinoneBin` of the same path uses it rather than rereading. `OpenLine` remains as the one-step form, now taking the port name as the settings read it, a `PortName` that overrides the one in `LineSettings`, plus an optional `RunEvents`. A null `events` falls back to the registered callbacks, so `OpenSerialPort` callers keep working. The open rate comes from the chip family instead of a constant. For failures I add `GetLastFailure`, which returns a `Common::Outcome` the chip object kept. It reports success when nothing was kept, and each operation clears it on entry so an old failure cannot leak into a new call. That is better than teaching callers yet more message patterns.

`GetSerialPortList` needs a defined contract. It returns -1 for a null buffer, 0 with ";"-separated names, and -1 when they do not fit. Duplicates are dropped by matching whole entries, so "COM1;" does not match inside "COM11;". A name that does not fit still counts toward the length, so the cut is visible.

Other places change with this. The worker has to give up its static progress and global sink and supply per-run events. The run observer becomes a `RunEvents` implementation, and `Finish` takes an `Outcome` instead of an int. Tests should cover several things: de-duplication, including the prefix case; the -1 on overflow; a failed `OpenDevice` leaving a handle that `DestroyDevice` still frees; `GetLastFailure` reporting success after a clean operation; and check-then-download of one path using the checked package.